When tesselctl changes the macro library with create, import, rename, add or delete, the change is saved but nothing else learns of it. A running program's macro editor keeps showing the old library until it reloads. A connected mouse keeps playing the old macros after events are added or a macro is deleted. The CLI should behave as the window does. The editor should see every library change at once, and a change that alters what the device plays should reach a connected device. If no device is connected, the command should still succeed.

Right now runMacro loads the library and sends each verb to its helper: createMacro, report on importFile or rename, addEvents, or deleteMacro followed by its JSON output. It returns whatever code the helper gives. Success stops there, so the program is never told and the device never gets the new macros. I want one small lambda inside runMacro that takes the helper's exit code and a download flag. When the code is not kExitOk it returns that code untouched, so a refused command sends nothing to the program or the device. On success it calls notifyProgram and then, if download is set, applyToConnectedDevice. That helper is new next to runSettingsCommand. It returns kExitOk when the kind doesn't parse or no command interface is found, so an unplugged mouse is not treated as an error. Otherwise it runs the same path as "apply KIND". Wrapping each call site keeps the helpers unchanged and leaves show, list and export untouched, since they change nothing.

The hard part is deciding which verbs download. Create, import and rename only change the library as the editor sees it, so they notify but don't download. Add and delete change what the mouse plays, so they also apply. Delete wraps kExitOk after its JSON has been printed. Tests should check that add and delete write macro memory to a plugged mouse, that rename and create do not, that a failed add sends nothing, and that without a device the command exits 0. The profile command probably needs the same treatment, applying on selection changes.